Once the device is gone, a ReadFile set to return at once (MAXDWORD interval, zero multiplier and constant) still succeeds with zero bytes. A polling caller then keeps reading nothing and never learns the device is gone. With nothing queued, such a read should fail with ERROR_DEVICE_NOT_CONNECTED and report zero bytes.

In Port::serveReads each queued read first takes what it can from input_. The gone error only comes into play when readFinished says the read is not finished yet and goneError_ is set. An immediate-return read counts as finished as soon as it has tried, even with read.done at zero. So it goes straight to complete with ERROR_SUCCESS, and goneError_ is never looked at. A blocking or timed read fails correctly, but a polling one looks like a device that is quiet but still there.

I'll check goneError_ before readFinished rather than special-casing the timeout mode inside readFinished. Whenever the device is gone, the read completes. It gets goneError_ only if read.done is 0, and ERROR_SUCCESS otherwise, so bytes already drained still reach the caller. A read that is not finished, while the device is still present, keeps waiting as before. The test disconnects the device and sets timeouts to MAXDWORD, 0, 0. It presets count to 99, then expects ReadFile to fail with ERROR_DEVICE_NOT_CONNECTED and count to be 0.